Each statement's SQL text in the top-process-memory section sits in a separate array that is matched to the shape array only by position. If the two arrays are reordered or change length, a text can quietly attach to the wrong statement. Each statement should carry its own text, with no ordering to keep in sync.

Right now kShapes lists the two statements, getTOP_PROCESS_MEMORY_ALL and getTOP_PROCESS_MEMORY_COL, both with the trailing false flag. A separate kTexts array holds kSql.all and kSql.keyed, and StatementTexts receives both arrays and pairs them by index. Nothing ties a text to its name except the order. The same pattern appears in the PGA advisory, memory target advice, SGA summary, cache size changes and other sections, so I am moving them all the same way. I am not adding a name-keyed lookup, because a separate array still has to be kept in step with the shapes.

I will attach each text to its statement with section::withText and build StatementTexts from kShapes alone. The false flag, the Fetch modes and the comment about there being no DB RESTART test stay as they are. Other sections still using the two-array constructor need a look. A test should check that kStatements.all() maps getTOP_PROCESS_MEMORY_ALL to kSql.all and getTOP_PROCESS_MEMORY_COL to kSql.keyed, and that the false flag is kept.